Test code that wants to run a short Lua snippet against a state, with some arguments, and compare its first result as a string has no direct way to do it. Each test repeats the load, call, convert and stack-cleanup steps. Tests need one compact way to get "value text or error text" from a snippet.

This is a test helper header. It has a Session struct and RunEntry, which returns the results of a host entry as tostring gives them, or the error text. What it lacks is a lower-level path that runs arbitrary code on a raw lua_State with caller-pushed arguments. The other test files are being reshaped to compare one formatted string per case instead of many separate fields, so a helper that yields one string per run fits that style. I'm making it a template over the pushing callable rather than a fixed argument list, so callers can push anything and report how many values they pushed. The callable runs only after the chunk has loaded.

Edge cases come first. If load fails, pcall is skipped and the load error message on the stack is converted instead. A nil result comes back as "nil" because luaL_tolstring is used. luaL_tolstring pushes a copy, so I copy it into a std::string before restoring the stack with lua_settop to the saved top. The chunk is named "=test" so messages stay short. Tests should pin down that the stack top is unchanged after both success and error, and that errors carry the "error: " prefix.